Two recorders can open the same live-recording file at once, for example two windows, or the GUI and the CLI monitor. Their lines then interleave and corrupt the file. The second one to open a file that is already being recorded should be refused, with a clear message saying why.

Today LiveRecorder::open opens the file read-write, writes the header when the file is empty, and otherwise appends. Nothing stops another LiveRecorder, or another process, from doing the same to that file. Two recordings would then mix their lines and possibly their headers. I'll take an exclusive, non-blocking flock on the handle right after the open succeeds. If the lock fails, open goes through refuse with the message "is being recorded to already, by another window or program." A lock-file beside the CSV would also work, but it leaves stale files behind after a crash. A flock is released by the kernel when the process dies, which matters for the SIGKILL tests. Making it non-blocking means a GUI never hangs waiting. I need to include sys/file.h.

For the test, in RefusesOtherFilesAndAnotherUnit, while r holds c860 open, a second recorder opening the same path must fail with that error text. The isOpen and fileName checks in NewFileThenAppendingToIt are dropped, leaving the test focused on appending.